A simulated device line has no way to take its link away on purpose and bring it back. We want to test how a controller copes when a serial adapter is pulled out, a network peer disappears, or a pseudo-terminal goes quiet, and today that means unplugging hardware or killing processes. We need an owner-side request that makes an open line vanish for a chosen time: nothing is answered, what was queued and what arrives is lost, and the line returns on its own afterwards. The line should still count as open throughout. The owner also wants the peer's network address, and counts of bytes written.

The port class opens its device in SetupPort under portLock. That step opens the backend, sets timeouts, the event mask, queue sizes and line settings, reports a SetupFailed error if a step fails, clears errors and purges input. The reader thread then reads and writes until it is stopped or the line is lost. Nothing lets an owner take a working line away for a while and have the reader restore it. Owners also get no callback when bytes go out, so a line server cannot count output, and the peer address the backend knows is not reachable through the port.

I want the reader to do the dropping, because it already owns the read loop and the rule that a write never waits for room under the lock. DropLine, called from any thread except the reader, records the request and an end time in a small state kept apart from portLock: None, Asked, Away. The state is guarded by its own mutex and condition variable. An atomic dropAsked lets the reader check cheaply on every pass without taking that mutex. DropLine waits on the condition variable until the reader reports Away, so it returns once the line is really gone. A second drop during an active one only moves dropUntil later, which gives the "lasts until the later end" rule. Because the caller blocks until the reader answers, the reader itself must not call DropLine. The new comment says so, and PeerAddress carries the same restriction. I could have the caller close the device directly, but that would compete with the reader's own close handling and with the lost-line path. I would rather keep that in one place.

To reopen after the drop without copying the setup sequence, I move the open-and-configure body out of SetupPort into OpenConfigured. SetupPort keeps the buffer and schedule clearing and OnPortOpened. SitOutDrop calls OpenConfigured when the time is up. The purge comment changes because the reader is not reading during a reopen either, so bytes that arrived while the line was away may be purged. How each backend behaves comes from PortBackend::StaysOpenWhenDropped, which I still need to check. A pseudo-terminal stays open and discards what arrives, a serial port closes and reopens, and a network line closes its connection. I also split ReportLineLost out of the reader so the loss path can be reused. A reopen that fails is reported as CannotOpen, not OnLineBack. A stop during a drop ends it immediately, and OpenPort clears any leftover drop state under dropLock so the next reader does not inherit one.

New virtual hooks: OnWritten runs under the port lock and only records the count. OnLineDropped and OnLineBack run on the reader. The line server uses them to count a drop as a lost line and to mark the line as waiting for a reopen. Its OnPortError counts LineLost and WriteFailed the same way, and a later OpenNamedPort counts the reopening. The server's DropLine returns a reason when the line is not open.

Tests should cover these cases. DropLine returns false on a closed port. It returns only after OnLineDropped. A second drop extends the end time. Queued output and incoming data during the drop are lost. OnLineBack fires and reading resumes. A stop during a drop ends it without waiting. A reopen that fails produces a CannotOpen error. IsOpen stays true the whole time, and the byte counters match what actually went on the line.